The general settings screen cannot be reached through the snipe manager's shared component: the component is built with nothing that can produce that screen. Users who change the status window's font or colours also have no way to see the result on the open window. The settings screen should be available through the component, and saving status window settings should update the running status window at once. The shutdown order must stay intact, so no hook outlives the main window.

Right now FixedComponents builds the LWSnipeManager cSharer with a bare make_shared and passes it nothing. The component therefore has no way to create the general settings form, cConfigurations, which sits in the ui layer. frmBrowser::RefreshStatusManager already knows how to re-read the status font (bold, italic, underline, strikethrough, name, size, clamped to 8 when out of range) and the back and fore colours. But nothing outside the browser calls it when those settings change, so edits only show up once the window rebuilds itself.

I don't want the core sharer to include ui headers, so I'll inject a factory instead. I fill cSharer::Parts with a generalSettings lambda that makes a cConfigurations, and set it up where the component list is assembled. For the live refresh, I'll set a refreshStatusWindow callback on the general settings actions right after m_main is created and the config manager gets its owner. The callback captures the raw frmBrowser pointer and calls RefreshStatusManager. I'm also moving RefreshStatusManager onto shared setting keys, so the form and the window read the same keys and defaults.

The raw capture is the risk. In RunMain I reset the actions to empty before TakeMainWindow().reset() and before gSharers.Clear(). That way a settings form closing during teardown can't call into a destroyed window. I still need to check that cConfigurations treats an empty callback as a no-op, since the settings could be opened before the main window exists. A test should pin down three things: the sharer built from FixedComponents yields a cConfigurations, invoking the callback restyles the status text, and the callback is empty once shutdown begins.